Starting Orvane twice at nearly the same moment can leave two running copies. Each one finds no one answering on the per-user socket, so each goes on and serves. A copy that fails to listen also carries on silently, and nothing can reach it again. Only one copy per user should ever serve. Every other start should pass on its request to show the setup window to that copy and then exit. When neither is possible, the program should exit with an error message on stderr.

Today a start first calls handOverToRunning, and only if nobody answers does it call listen, which replaces a stale socket. Nothing separates "try to hand over" from "become the server", so two copies launched together can both miss each other and both listen. The second one's listen may even remove the first one's socket. listen's result is also ignored by the caller, so a copy that failed to listen keeps going where no later start can find it. The socket sits in $XDG_RUNTIME_DIR or in the temporary folder under a name carrying the user id. A shared temporary folder is a poor place for a per-user rendezvous.

I want a per-user lock next to the socket, with the same path and ".lock" in place of ".socket", held through a file descriptor for the life of the process. The kernel releases it when the process dies, so a killed copy leaves only a stale socket, and the next lock holder may replace it. A new claim() returns Serving, HandedOver or Failed, with errorString() explaining a failure. A copy that cannot take the lock keeps trying to hand over for up to a timeout, default 15000 ms. This covers a holder that has the lock but is not listening yet. I keep handOverToRunning public as a single attempt and make tryLock and listen private. When XDG_RUNTIME_DIR is missing, the folder is the user's own directory in the cache folder, created 0700, and refused if another user owns it or others may enter it. runtimeDirectory returns that folder or a message, and defaultSocketPath is empty when there is none. The destructor releases the descriptor.

OrvaneApp::start switches on the role, exiting with success after a handover and with failure plus a stderr line after a failure. Tests should cover a second instance handing over while the first serves, a stale socket being replaced by the lock holder, a late listener still being reached within the timeout, and a runtime directory with loose permissions being refused.